The qf-host harness can load a deliverable and report its properties and parameters, but it cannot render. The effect never sees an input layer, layer parameters check out empty, and the path callbacks report that the layer has no masks. So the render code of our deliverables, including mask-driven effects, cannot be exercised or checked outside After Effects. I want `qf-host render` to run one frame onto a source image, with layers and masks supplied, and write the result to a PNG. The host should also flag the misuse a real host would punish: unreturned paths, locked sequence data, and writes past row ends.

Right now `LoadedEffect` only drives set-up and UI commands. `Send` records parameter check-outs that were never checked in, and nothing else. `Checkout` copies the stored definition verbatim, so a layer parameter hands back whatever was declared at parameter set-up, not a world. On the callback side, `NumPaths` reports 0, `PathInfo` always answers `PF_Err_INVALID_INDEX`, and `CheckoutPath` returns a null outline. When `NextCallFails` refuses a parameter check-out, the callback returns the error without touching the plug-in's definition or recording anything, so a plug-in that dutifully checks in after a failure looks like it is misusing the host.

The effect needs to know about its layer. I'll keep a map from parameter index to `const HostWorld*`, with index 0 meaning the input layer. The worlds are not copied. The caller owns them and they must outlive the commands, which keeps padding checks meaningful because they look at the same memory the plug-in wrote. `SetLayer` rejects any non-zero index that is out of range or not `PF_Param_LAYER`. When a layer parameter is checked out, it gets that world's `PF_LayerDef`, or an empty one, with the declared `dephault` carried over.

Masks are stored in order with ids starting at 1001. An effect could easily confuse a mask's list position with its `PF_PathID`, and ids that differ from positions make that mistake fail visibly instead of working by accident. Outlines are handed out as `unique_ptr<PF_PathOutline>` owned by the effect. That gives each check-out a stable pointer I can match on check-in, detect if it is leaked, and use to resolve the mask for the segment and vertex queries. A `PF_CheckoutPath` for id 0 or for an unknown id returns null without an error, since that is legitimate. Checking in a pointer that was never checked out, or checking one in under a different id, is recorded as an error.

`Render` throws without an input layer, and throws if the output differs from the source in width, height or depth. It fills `in_data_` with the full layer size and extent, the frame time and the quality, and sets parameter 0 to the source world. It clears `output_` afterwards so later commands don't see a stale pointer. After the command it checks `PaddingIntact` on the output and on every supplied layer. `Send` also gains two end-of-command checks: leftover path check-outs, and sequence data that is still locked, using the session's handle state and skipping disposed handles. For a refused parameter check-out, `FailedCheckout` zeroes the definition and registers it under index -1. The plug-in's later check-in then succeeds, and forgetting it is still reported.

Outside this file, the header needs `HostMask`, `FrameTime` and the new members and declarations. The callbacks need real `NumPaths`, `PathInfo`, `CheckoutPath`, `CheckinPath` and a lookup from an outline to its mask. The CLI needs a `render` command with its own usage text, reading the source PNG and writing the output.

Tests should pin down the following:
- Mask ids start at 1001 and are not indices.
- `PathInfo` rejects out-of-range indices and records the error.
- An unknown id checks out as null with no error.
- A mismatched or foreign check-in is reported.
- An unreturned path is reported by the command name.
- Locked sequence data is reported.
- A layer parameter checks out as its world and keeps `dephault`.
- A refused check-out followed by a check-in is clean.
- Writing into row padding is caught.
- `Render` throws for a missing input or a mismatched output.